The rule for picking the app's language from the device locale currently lives in the settings record, and the l10n device-language code merely forwards to it. So the language rule is owned by a data model, and two differently named pairs of functions exist for the same thing. The device-language code should own the rule outright. The settings record and its tests should use that one home. Behaviour must stay the same: "zh" for Chinese locales, "en" otherwise, read from the startup locale.

Today the settings header declares deviceLocaleCode and localeCodeOfLanguageName. The settings source implements them: it cuts the locale name at the first of "_.@-", answers "zh" for Chinese and "en" otherwise, and reads startupLocaleName rather than LANGUAGE. The l10n file includes the settings header only so that appLanguageOfLocaleName and deviceLanguageCode can forward to those two. The dependency points the wrong way: a data model owns localization policy, and l10n leans on the model.

I move the bodies into the l10n functions and drop the settings include there. That includes the comment explaining why the startup locale is used: the program later points LANGUAGE at its own language, and reading that back would lock the device language to the program's first choice. Then I delete the two declarations from the settings header and their definitions from the settings source. AppSettings::fromMap calls deviceLanguageCode for a missing stored locale. An empty stored locale stays empty, as before. The settings source presumably needs the device_language header included; that still needs a look.

In this test file I include the device-language header and rename the calls. The existing cases already pin the behaviour. "zh-Hans", "zh@stroke" and "zh_CN" map to "zh". "zhx", "C", "POSIX", "" and "de_DE" map to "en". With LANGUAGE "zh_CN.UTF-8" the device code is "zh" and an empty store gets "zh". With "fr_FR:zh_CN" it is "en", which shows only the first listed language counts. The empty-store test still compares against the defaults with the device language. Any other callers of the old names still need to be found and updated.